The item store has a test that a single item copies the pen as it stood when it was added. Nothing yet covers the pen as it changes many times between appends. Colour, fill colour, pen style, line width, layer, item attribute, class default and annotation mode can each change one at a time, back and forth. If the pen kept between appends ever went stale, a point would silently pick up an old property. We want coverage showing that every line, move and mark appended to the data list or the annotation list carries the pen as it currently stands.

Today the store has a deterministic test, ItemsCopyThePenAsItStoodWhenAdded, that sets up a pen, appends a few items and checks the exact records. For example, a move takes Attr 77 and LineWidth 4, and every other field is zero. That shows a snapshot is taken, but only for a handful of states chosen by hand. It does not catch a cached pen that misses one kind of change. It also does not catch a pen that is kept per list, so that switching annotation mode on and off hands back an old pen. I want a test that changes the pen in many interleaved ways and checks each append against the chart's own getters.

I'll use a seeded std::mt19937 so the sequence is random-looking but repeatable. That needs the <random> include. At each step I change one property at random: SetDataColor, SetFillColor, SetPenStyle, SetLineWidth, SetCurrentLayer, SetItemAttribute, SetClassDefault or SetAnnotationMode. Each gets only two or three values, so it often flips back to a value it held before, which is where stale caching would show. Annotation mode is switched on only a quarter of the time when picked. Then I append a LineTo, MoveTo or AddMark. I read the last item from AnnotationItems or DataItems, depending on AnnotationMode(), and index it with AnnotationCount or DataCount. Comparing against the getters, rather than a model I keep myself, keeps the test focused on "the record matches the pen now".

The expectations follow what the existing test implies about which fields a kind fills in. FillColor is the current fill only for a line-to and zero otherwise. Param3 holds the mark type only for marks. Y1 is the y passed in. Color, PenStyle, LineWidth, Layer, Attr and ItemClass always match the getters. Kind is an ASSERT, because if the wrong kind was stored the other checks are meaningless. Each message is tagged with the step so a failure can be reproduced. I should still confirm that moves really leave FillColor at zero and that AddMark puts the mark type in Param3. I also need to check that SetLineWidth takes a uint8_t and SetClassDefault a uint8_t, so the casts match.

With 2000 steps, every property change lands between many appends of each kind in both lists. The seed is fixed at 7, so the run is deterministic.